The rename run trusts paths alone. If a file is removed, replaced or moved between preview and run, the run renames and stamps whatever is at the path now. A second run counts a row as done whenever anything sits at its new name. A cycle that fails partway leaves files scattered, and its temporary name can take a name the plan wants. I want the run to act only on the files the preview saw, to report rows already renamed earlier, to make cycles all-or-nothing, and to say where a file ends up if it cannot be put back.

Today `Run::go` builds `m_byOld` from every row that `attempted` accepts. That covers `RowStatus::Ok` and also `RowStatus::TargetExists`, and each of those rows with a new name is renamed by path with `RenameFile`. Nothing checks that the file at `oldPath` is still the one the preview listed. `finish` then stamps times and attributes on `r.newPath` by path. It also turns `SourceMissing` into `Unchanged` whenever `PathExists(r.newPath)`, so a second run treats any file at the new name as this row's file. `renameCycle` moves the first file to `oldPath + ".zovtmp" + k`, then renames the rest. If one of those fails in the middle, nothing is undone, and the temporary name is never checked against the names the plan itself is about to use.

All of this comes from comparing paths when I need to compare identities. The preview now captures a `basTavlo::FileId` for each row, so I decide everything up front from identities, before any file moves. I add a `decide()` pass. A row whose status is not Ok takes its outcome from the preview status, which is where `Unreadable` and the skipped `TargetExists` rows come from. A row whose file is still at `oldPath` moves, unless its new name equals its old one, in which case it is `Unchanged`. A row whose file already sits at `newPath` is `AlreadyRenamed`. Anything else is `GoneOrReplaced`, which also replaces `SourceMissing` in `outcomeOf`. Only moving rows go into `m_byOld`. Because of that, `dependency` can drop its self-check, and `renameRow` can drop the unchanged branch. `decide()` also clears `timesNotSet`, `attributesNotSet` and `nowAt`, so each run reports only its own work.

I could patch `finish` with a few more `PathExists` checks, but that keeps the race and still cannot tell one file from another. Deciding everything once from identities is cleaner, and it means later rows never see half-moved state. For stamping I build a `basTavlo::StampTarget` from `newPath` and the id, so that times and attributes reach the row's own file and not some newcomer at that path. `ApplyAttributes` changes to take that target. It also reads the current attributes only once a box is actually on, so a run with no attribute boxes set never reads them.

A cycle becomes all-or-nothing. The temporary name comes from `basTavlo::TemporaryPath`, and any candidate that appears among the planned new paths is skipped, for up to 1000 counters. The rows after the first then move from the last one backward. If the move at position j fails, I move rows j+1 through k-1 back to their old names in that order, because each one's old name comes free just as the row before it returns. The first file goes back last. The rest of the cycle is reported `CycleNotRun`. If the final step from the temporary name fails, I run the same rollback from position 1 onward, and the first row keeps its real error. If any rollback step itself fails, the first row becomes `LeftAtTemporary`, with `nowAt` set to the temporary path. Any row that could not go back keeps its `Renamed` outcome, and that is accurate, because its file really is at the new name.

Other parts have to change with this. The header needs the new outcomes, `nowAt`, `id` and `renamedOrKept()`, and `failed()` has to count `AlreadyRenamed` as success. The platform layer needs `IdOf`, `TemporaryPath` and `StampTarget`, plus a `FindData` that can report a path it could not read. The preview has to fill in `id`. The table's `addRow` probably goes away, but its callers still need a check.

Tests should cover several cases. A file replaced after the preview is left alone and reported `GoneOrReplaced`. A second run reports `AlreadyRenamed` and counts no failures. A cycle with one member that cannot move, for example because a flag blocks the rename, ends with every file back at its old name. The temporary name never takes a planned target. Stamping reaches only the row's own file, and the progress values come out the same as before.